An e-mail program that writes commands before the provider's greeting, or while the session is still starting up and being authorized (for example while the user is asked whether to send without stamps), currently has those commands passed on or drained at the wrong time. A command can reach a provider that has not spoken yet, and its reply can be read as the greeting. Such early commands should wait, go on in order once the greeting is read, and be cut off if too much piles up.

Today TSmtpData holds the e-mail program's bytes in FIn, besides an unfinished line, only in one case: while FMode is cmAwaitData. Drain stops only there. ServerData, once a whole block of the provider's text is processed, drains FIn whenever the mode is not cmAwaitData and it is not already draining. Nothing stops Drain while SmtpClientConnect runs, and that call may run an event loop through its questions. Nothing stops it either while the front of FExpected is still exGreeting. So an early EHLO could reach a provider that has not greeted yet, and its reply could be taken as the greeting.

I add a Holding() test. It is true while FStarting is set, while FRefused is set (a refused session must send nothing to the provider), or while a greeting is still expected. Drain also stops on Holding(). HeldCanGo() says when held input may go, and TakeUpHeld() resumes it. StartSession probably wraps SmtpClientConnect, sets and clears FStarting, and then takes up whatever waited. The take-up has to move into the per-line loop in ServerData and not stay after it. That way held commands go on right after the reply they waited for, before later provider lines are read, and the way the provider's bytes are cut changes nothing. The replies collected so far must reach the client first, so that order holds. The HeldLimit cut-off in ProcessOutgoing now covers held pre-greeting data as well, with its own 421 text.

Tests should pin a client that speaks before the greeting and still gets answers in order. They should also cover the bypass question: with bypass, the recipients are not whitelisted; with refusal, nothing at all reaches the provider.